Quoted-printable encoding with "From " guarding is slow on ordinary text. Block feeding only speeds up the middle of a line. Every line end, and every byte at the start of the following line, still goes through the one-byte-at-a-time path. Input made of many short lines, like most mail bodies, therefore gets little benefit from feeding blocks. I want block feeding to stay on its fast path across line ends and soft breaks. The output must stay byte-for-byte identical to feeding the same bytes one at a time, including the ">From " and "=46rom " guarding and CR/LF pairs that are split between blocks.

FeedBlock currently drops to Feed whenever lineEndByte_ is set, a "From " prefix is being held, or column_ is 0. Otherwise it copies a run of literals up to the soft-break column, and then does one of two things. It takes a soft break, or it Emits a single escape or line end and goes back to the top of the loop. After any line end, though, the pending line-end byte and then column 0 send every following byte through Feed, at least until the column moves off 0. So each line costs several calls into the per-byte path, and the cost grows with the number of lines rather than the number of bytes. That is why short-line text gains so little.

The only part of a line start that really needs Feed is a possible "From ", and that can only begin with kFromLine[0]. A line-end byte also needs Feed when its CR/LF partner may be in the next block. Everything else Feed does at a line start is the same work as mid-line. I plan to change the entry test to exactly three cases: something held, a pending line-end byte, or column 0 with the next byte being "F". All other input goes to a new member, MidLine. MidLine keeps out_, column_ and afterSoftBreak_ in locals and loops over the block. It copies literal runs and writes escapes in place, moving an escape to a new line when the column is past kEscapeMoveColumn. It handles hard line ends and soft breaks inline through a small lambda that checks limit_ and calls Renew. It stops at the end of the block, or right before an "F" that follows any line break, so Feed can decide about guarding there.

Line ends inside the block need care. After a CR or LF, a following byte that is the other one of the pair is consumed as part of the same line end. CR CR and LF LF remain two separate line ends. If the line-end byte is the last byte of the block, I record it in lineEndByte_ and stop, so the next block's first byte goes through Feed and can complete or reject the pair, as it does today. A soft break sets afterSoftBreak_ and a hard break clears it. This matters because an "F" at the start of the next line must become "=46" after a soft break and get a '>' prefix after a hard one.

The release of a held "From " line is the other per-byte cost. It currently Emits each of the remaining bytes. Both possible outputs, ">From " and "=46rom ", are fixed strings. They start at column 0, end at column 6 or 7, and stay well below the soft-break column. So I can write the chosen string directly and set column_ to its length, with no limit check in the middle. The area's headroom past limit_ already covers whole literal runs, so six or seven bytes fit.

I considered keeping Feed for line starts and only batching line ends. That would still make a member-state round trip for every line, and the register-held state in MidLine is where the speed comes from. Other callers and the Feed contract stay as they are, so nothing outside this class has to change.

A test should feed random and structured input through FeedBlock at every block split, and compare the result with Feed applied byte by byte. It should cover:
- CR LF and LF CR pairs split across a block boundary, and CR CR.
- "From " and near-misses such as "Fro", both at line starts and right after a soft break.
- An "F" as the last byte of a block.
- Escapes that land just before and just past the escape-move column.
- Lines that fill exactly to the soft-break column.